Diagnostics for a schedule file only give the parser's own line number, then echo the text from where that line began. With that alone you cannot tell which field on the line caused the problem. That line number may also differ from the line an editor shows. Each finding should instead point to a real place in the file, as file:line:column. The text of that line should be printed with CR line endings trimmed, followed by a caret under the offending field's tag. The caret should stay aligned when the line holds tabs or multi-byte characters. Editors and people can then jump straight to the fault.

At present `WriteDiagnostics` prints `finding.line`, the parser's counter, and calls `LineAt(sourceText, finding.start)`. That takes the text from the start offset up to the next '\n' and drops a trailing '\r'. There is no column and no marker. A finding only knows where its line began, so the field at fault is lost. I am having the parser keep the offset of the tag, just before its colon, for abandoned lines, and hand it on as `finding.at`. Here I turn that byte offset into a place.

I will build one index of line starts per text: offset 0, plus the position after each '\n'. Then `placeOf` does an `upper_bound` on that index. That gives the physical line number, the column as the offset from the line start plus one, and the line's text with a trailing '\r' removed. The other way would be to rescan the text for every finding, as `LineAt` does. That costs more and would still not give a line number. The HTML findings table needs the same translation, and so does the run summary, which should show physical lines for valid events. So the index lives in its own class, and a helper maps each parsed line number to its physical line through `ParsedLine::start`. Slots that no parsed line fills stay 0, meaning "unknown", so callers can fall back.

Edge cases. An offset past the end is clamped to the text size. The last line may have no newline, in which case it runs to the end of the text. An offset that lands on a '\n' belongs to the line it ends. For the caret I write one character per character before the column. Tabs are copied as tabs and other characters become spaces, so the caret lines up however tabs are shown. UTF-8 continuation bytes (top bits 10) are skipped, so a multi-byte character takes one place.

Tests should pin down file:line:column for a tag in the middle of a line. They should also cover a line with tabs before the tag, one with a multi-byte character before it, CRLF input, a final line without a newline, and an offset at the very end of the text. Lines rejected as a whole should put the caret at column 1.